Names like "Kieślowski", "Polański" or "Đorđević" cannot be stored in the Windows-1252 record fields. Today they can only be caught as not representable. I want a way to turn such text into the closest form the code page holds. Letters should lose their marks and not become "?". Everything the code page already has, such as Italian accents, "€" and typographic quotes, must stay untouched.

The header already offers aCp1252, which encodes text into Windows-1252, and rappresentabile, which says whether every character has a byte. Neither helps a caller who has a Polish or Czech name and wants something sensible to store. Reducing to ASCII would be too blunt, because it would throw away "à", "€" and the curly quotes that the code page keeps. So I am adding traslittera. It works one reader-visible character at a time, treating a base letter plus its combining marks as a unit. It keeps the character if it is representable, then tries NFC. If that fails, it checks a small table for letters whose mark is built in and that decomposition cannot split, such as ł, đ and ħ, plus a few plain-sign equivalents like ‐ to "-" and ′ to "'".

Next it drops marks from the last one backward after NFD, so "ř" can become "r" while a mark the page does hold is kept where possible. After that come compatibility forms for ligatures. Only then does the character become "?". Surrogate pairs must count as one character, so an emoji gives a single "?".

The tests should pin down Kieślowski, Jiří to "Jirí", Łódź to "Lódz", a combining comma below, Vietnamese stacked marks, the "ﬁ" ligature, and Latin-1 and Windows-1252 extras staying unchanged. Cyrillic, CJK and an emoji should give "?", and empty input should give empty output. Each test should also check that the result passes through aCp1252 and daCp1252 unchanged.